Counting words by the classic rule is slower to start than it needs to be. A UnicodeWordCounter gets built on that path too, and building one fills in the character kind table right away. That costs about a millisecond, and the other workers sit waiting for it. The table should be paid for only when a count actually needs character kinds, and a count that never does should not pay for it.

Right now both UnicodeWordCounter constructors set kinds_ from kindTable() in their initializer lists. The comment on kinds_ says the table is found once per process, but the first construction still pays for it. A count by the classic rule constructs this counter even though it may never use it, so that cost lands on the hot path and holds up other workers. The cure is to stop calling kindTable() in the constructors. kinds_ defaults to nullptr in the header, and a small private findKinds() fills it on demand.

The work that reads kinds_ should sit behind consume() and close(), so I call findKinds() at the top of each. consume() drives every encoding branch, and close() may run before any byte has arrived. Its decide(true) call may still reach code that reads kinds_, so close() needs its own call. I still need to check whether forLaterPart, decide or scalarBytes read kinds_ through some path that skips both entry points. A test should count an empty input and a multi-byte input and match earlier results. If possible, it should also show that constructing a counter alone does not call kindTable().